Encoding a table (a pandas or polars frame, or a 2-D numpy buffer) can crash the interpreter. The row and cell lists are created at full length and filled one slot at a time while user code runs: each object cell goes through the serializer's to_wire hook. If that code reaches a half-filled list, or fails partway, the empty slots are exposed. An object-array cell that holds no object also crashes instead of being read as None, the way numpy reads it. Encoding should stay correct whatever the hooks do, and empty cells should come out as None.

Today number_row, object_row and encode_buffer_rows each call PyList_New with the final length and fill it with PyList_SET_ITEM. Until the last slot is set, the list holds NULL entries. That is fine only if no Python code runs in between, and here it does. object_row calls to_wire on every cell when wires is set. The fallback path of encode_buffer_rows calls to_wire on each whole row. The labels go through to_wire before any row exists. Any of that code can walk the garbage collector's objects, or raise partway, while a list still has holes. The comment in encode_buffer_rows already says objects, unlike numbers, run Python code while they are encoded.

A second fault is in object_row. It borrows whatever pointer load returns. For an object array with an empty cell that pointer is null, so a NULL goes into the list. numpy reads such a cell as None, and the encoder should too, so a null cell should be treated as Py_None before it is borrowed or encoded.

The fix I want is a single list-building helper that owns the half-built state: orv::PendingList, constructed with the planned size. It fills slots through set() taking a Ref, and hands the list out only through finish(). How it keeps the unfinished list from being seen or misused is for the helper to settle once. Probably it puts placeholders in the slots or stays out of the collector's view until finish(). A local fix in each loop would have to be repeated wherever this pattern appears. map_elements builds its lists the same way and moves to the helper too. Its list branch still appends and slices through get() when the source list grows or shrinks during conversion, so the helper has to allow that before finish(). number_row moves as well, for uniformity, and because make_wire may run code of its own.

object_row has to keep loading each cell at the moment it reaches it, not from an earlier snapshot. Encoding one cell may store into the array, and the stored value should be the one encoded. At the same time the bound on nesting is renamed to orv::RecursionGuard, and codec.hpp stops re-exporting Nesting. The two guards in encode_buffer_rows take the new name. kDecodeNesting becomes shared so that the from_wire entry point can guard itself, as to_wire does with kEncodeNesting. That matters because a __str__ hook may encode another value. The proxy operations get their own guard as well.

Tests should cover several cases. An object array with an empty cell should encode that cell as None. A to_wire hook that walks gc.get_objects or touches lists during a table encode must not crash. A hook that stores into a later cell of the array should have the new value encoded. A hook that raises partway should propagate the exception cleanly and leave nothing half-built behind. Self-referential encoding through to_wire should end in RecursionError and not a crash. Lists in map_elements that grow or shrink during conversion should still come out right.